When two copies of the game run on one data folder, the score file can lose data. Each copy saves after every change from what it holds itself, so the copy that saves last can drop the other's new scores. A player's scores and medals removed by one copy can also come back when the other copy saves. What each copy saved should stay. What one copy removed should stay removed. If the score file was damaged after a copy read it, the damaged file should be kept aside and its contents not merged into the scores.

As I understand the store, it reads the score file once and then, on each AddScore or RemoveUserScores, writes out its own in-memory table. With two stores on one file, a stale store overwrites the other's entries. Running the new test on the present code would probably fail on the rows Bob sees after Ann's first score, and the later expectations depend on merging too. The fix is for each save to re-read the file under a lock, apply only this store's own change, and write the result. Saves then take turns through a lock file beside the score file. The other changes around this one reflect that: the prefs tests now skip "prefs.dat.lock", and the program tests expect "hiscore.dat.lock" to remain. Replaying the change fits better than merging whole tables, because a full merge would bring back rows the other copy deliberately removed.

There are edge cases. An improved best for Ann must replace her own entry only, leaving Bob's 200 in place. Removing Bob must remove his medals as well as his scores, and a concurrent add in another mode ("timed") must survive that removal. Medals for Ann, 2 of them here, must still be counted afterwards. If the file on disk is unreadable at save time, it goes to hiscore.dat.bad, as it already does for damage found at load. The store keeps its own data in that case instead of merging garbage, so both of Ann's scores (100 and 50) survive.

The first test should pin down the ordering of rows after interleaved saves. It should also pin down that the removal holds against a later save from the other store, both in classic and timed mode, and the medal counts per user. The second test should pin down the .bad copy's exact bytes and the surviving rows.